When `cut_positions` gets a cut mask with no rows but some columns, it skips computing column sums and then goes on to read them for each column. That is undefined behaviour. An empty mask should just yield no cut positions, with no out-of-range read.

Today `cut_positions` calls `cv::reduce` only when the mask has both rows and columns, so `sums` stays an empty `cv::Mat` otherwise. The threshold `least` is 0.4 × rows, and the loop runs over `cut.cols`. With zero columns the loop never runs, so that case is harmless. With zero rows and positive columns, the loop still walks every column and reads from an empty `sums`. The intended answer is clear: each column of a rowless mask sums to 0, and 0 is not above 0.4 × 0, so no column qualifies and there are no groups.

Rather than keep the guarded reduce and add another guard inside the loop, I return an empty vector as soon as either dimension is zero. The reduce can then run unconditionally. I keep the early return after the dimension and channel check, so an empty mask with several channels or more than two dimensions still throws `std::invalid_argument`. Tests should pin down four cases: a 0×N mask and an N×0 mask both give an empty result, an empty multi-channel mask still throws, and non-empty masks keep their current positions.